Today a trace followed from the command line stays on that screen. I cannot hand it to a colleague, either as a pointer they can open themselves or as a file with the rows in it. I want the trace command to produce a shareable link that records what was followed: workspace, key, value, the time window it covered, lanes and error rules. I want it to write the trace out to a file, with chosen fields redacted. I also want a way to check what a link would open, and to view a saved trace file again. This matters for handing incidents over.

Right now `follow` fetches the trace, works out the lane field and the error rules, and then either prints JSON, with workspace, spec, lane field and rules, or renders it. Nothing leaves the process. `lanes` always expects two operands, a spec path and a rows path. The dispatcher in `run` has no command that takes a link. To hand a trace on I need three pieces. `follow` has to emit a link or write an export. `open` has to read a link back. `lanes` has to read an exported bundle back.

For the link I call `link::link_for` with the spec, the fetched trace, the workspace, the lane field and the rules. The window matters. `link_for` takes the spec's explicit window if there is one. Otherwise it takes the window the fetch actually covered, which the fetch now records on the trace. Only as a last resort does it compute one from the range. That means a look-back trace still names a fixed window, so a link keeps meaning the same thing later. `link_for` also builds the link and parses it back itself, and refuses when that round trip fails. In `follow` I report that refusal with `kRefusedPrefix`, so the message reads the same as one from `open`. With `--link` and no `--json`, the link alone goes to stdout on one line so it can be piped. With `--json` it goes in as a "link" field next to the existing keys.

For export I build the bundle from the fetched trace, the spec, the tables, the workspace, lane field and rules, then call `export_to` with the path and the current time. `--redact` is a comma-separated list of field names. I split it by hand with a `string_view` and trim each name, dropping empty names so stray commas don't matter. The test passes "ResultCode, computer" with a space, and the trim handles it. Which format gets written, and the refusal of an unknown extension such as .txt, belong to the export service. Here I only pass its error through `c.fail`.

`open` parses the URI and prints what the window would open: workspace id and name, key label with its table and field, value, window as RFC 3339 times, lanes, each rule's label and the card. Every free-text field goes through `clean`. A link comes from outside and could carry control characters that would corrupt the terminal. Optional lines are left out when empty. A parse failure is reported with the refusal prefix and nothing on stdout. I considered having `open` actually fetch the trace. A dry description is enough for now, and `spec_for` already exists for whatever really opens the link.

`lanes` with a single operand reads the file, parses it with `read_bundle`, rebuilds the trace with `trace_of`, and renders it with the bundle's own rules. Those are the rules that held when it was exported, not the current ones. Errors from `read_bundle` are prefixed with the path. I check the operand count before indexing `operands[1]`, so two-operand calls behave as before. Argument parsing presumably also needs `--link`, `--export`, `--redact`, the one-operand form of lanes and the `open` command. I still need to look at that.

Tests should pin down several things. The plain `--link` output is exactly one line starting with the scheme and version. It parses back to the right workspace, key, value, lane field and rule count. Its window spans the default range of 86,400,000 ms. JSON output carries the link. `open` prints the value and rule lines and matches in JSON. A truncated link fails with the refusal prefix and empty stdout. Each export format contains the redaction marker and not the redacted value. `lanes` on the bundle gives back the same lanes as the live trace.